Folder listing is too thin to walk a tree. A caller who wants to go down into subfolders gets no entry kind, so it cannot cheaply tell a folder from a link, a junction or a device. It has to rebuild child paths itself, and nothing stops it from wandering through a junction or symlink out of the tree. When listing stops, it also cannot tell the end of a folder from a failure. A recursive walk needs each entry's kind, a way to open a subfolder that refuses links, and a clean end-of-listing signal, on Windows and POSIX alike.

Today the Windows listing keeps only the search handle and one pending WIN32_FIND_DATAW. Open builds its pattern by appending "\\*" to the folder. Next fills a name and an EntryInfo, whose isLink flag is set only for symlink and mount-point reparse tags. When FindNextFileW fails, Next returns false and leaves whatever last error the system set. At the end of a folder that is ERROR_NO_MORE_FILES, which a caller has to know to ignore. A failed Open also deletes its State before returning, which may disturb the last error the caller wants to read.

The walk needs three things. The first is a kind per entry. I will derive it from the find data's attributes: any reparse point counts as kLink and is checked before the directory bit, so junctions and other reparse points are never entered. A remaining directory is kFolder, a device is kOther, and everything else is kFile. This is deliberately broader than isLink, which keeps its narrower meaning for callers that show entries; cloud placeholders count as links for walking but not for display. The header comment on the new field has to say this. The second is a way to open a child by name. The third is that Next leaves ERROR_SUCCESS when it runs out, so LastWinError() tells the end from an error.

For the child, POSIX can use openat on the listing's descriptor with O_NOFOLLOW. Windows has no such handle-relative search, so the State has to remember its folder path. OpenChild joins the name onto it and asks QueryEntryKind what the child is, then refuses anything but a folder. Missing gives ERROR_PATH_NOT_FOUND, a link gives ERROR_CANT_RESOLVE_FILENAME, and anything else gives ERROR_DIRECTORY. Empty names and names containing either slash get ERROR_INVALID_NAME, so a name cannot reach sideways. This check-then-search leaves a small gap where the entry can change in between, because a Windows search follows a reparse point on its own. That is also why the new Open parameter is unused here: on Windows the search lists the target either way, and the header says so.

Paths get joined with JoinPath, which I expect to come through platform/Path.h. That probably covers a folder that already ends in a separator, such as a drive root, where plain concatenation would double the backslash. Open saves GetLastError before deleting the State and restores it afterward. While I am here, GetEntryInfo and InfoFromFindData copy the same attribute, time and size code. A small template over WIN32_FIND_DATAW and WIN32_FILE_ATTRIBUTE_DATA removes the copy, and both keep the rule that folders report no size. GetEntryInfo's reparse-point handling after that stays as it is.

The move constructor and move assignment are identical on both platforms, and the header still declares them. I will take them out of the platform files, and they need a single shared definition, which still needs a look so the build links. The header also needs string_view and the EntryKind include, and every caller of Open has to keep compiling against the defaulted parameter.

Tests should pin down several things. In a tree holding a file, a subfolder, a directory symlink and a junction, the kinds come out as kFile, kFolder, kLink and kLink. OpenChild on the subfolder lists its entries. OpenChild on the link and on the junction fails with ERROR_CANT_RESOLVE_FILENAME, and on a file it fails with ERROR_DIRECTORY. A missing name gives ERROR_PATH_NOT_FOUND, and names like "a\\b", "a/b" or "" give ERROR_INVALID_NAME. After the last entry, Next returns false with LastWinError() equal to kErrSuccess. Listing a drive root works, and GetEntryInfo still reports the same values as before.